The shadow test for folded and overlapping faces at outline accuracy 1 only compares the rendered frame with a ray cast. It never checks the depth the builder reports for the outline walls, even though the frame's counting rests on that figure. If the depth came out smaller than the real number of lit triangles stacked over a point, the image comparison could still pass on these seeds, and the error would go unnoticed. The test should also hold the outline walls' depth to at least the deepest stack of lit triangles, for every mesh it tries.

Today the test seeds a set of meshes: a fixed pair of triangles for seed 0, and folded meshes from `folded_mesh` for the rest. For each it picks a random light direction, renders the meshes over a floor with outline volumes, and compares the result against a ray cast. The shared helper `build_volumes` builds outline and prism volumes for a shape under a light, but its comment says it always works at outline accuracy 0. It never sets the accuracy, so this test cannot use it to look at the accuracy-1 volumes directly.

The weak spot is `outlines.depth`. Lit triangles that share a directed edge, such as pages hinged on one spine or a face given twice, are exactly where the walls count an edge twice. They are also where several lit faces stack over one point. If the builder underestimates the depth, the counting can run out of room. A handful of random frames might not land on a pixel that shows it. I want a direct, order-independent check: the depth must be no less than the largest number of lit triangles that cover one point as seen along the light.

Computing the exact maximum overlap would need a planar arrangement, which is too much for a test. A lower bound is enough, because the assertion is `EXPECT_GE`. I plan to project every lit triangle onto a plane perpendicular to `travel`. The basis for that plane comes from crossing `travel` with a fixed skew vector. That vector is probably never parallel to these lights, since their z is −1 and x and y stay within ±0.4. I then sample the centroid of each lit triangle and three points at weight 0.98 near its corners, count the lit triangles that strictly contain each sample, and keep the maximum. Requiring each edge test to exceed 1e-9 after multiplying by the triangle's own signed area means winding doesn't matter. It also keeps points on a shared hinge edge from being counted, so the bound never overstates. A face given twice is counted twice at its centroid, which is the case I most want pinned. "Lit" means the face normal points against `travel`. I still need to check that this matches the builder's own convention, otherwise the bound is off.

The helper has to change alongside. `build_volumes` takes an `accuracy` argument and stores it in `settings.accuracy`. The argument defaults to 0 so the existing callers keep their current behaviour, and the header comment changes to say it builds at the given outline accuracy. In this test I call it with `indexed_mesh(mesh, green)` and accuracy 1 before the scene is built, inside the existing per-seed trace, so a failure names the mesh. The file also needs `<algorithm>` for `std::max`, and its top comment gains a sentence on the depth guarantee.

The test should pin down that for every seed, including the fixed two-triangle case, the reported outline depth is at least the sampled stack count. The existing ray-cast comparison stays as it is. The new check sits beside it rather than replacing it.